When writing a binary table file fails to open, the error text is built by hand right in the writer. It should use the same wording as the project's other file-error messages. That way "cannot write" reports stay consistent and can be maintained in one place.

Right now write_bin_table15 opens the path with fopen only when the path is non-null and non-empty. If there is no file handle, it picks ENOENT for a missing or empty path and platform::last_error() otherwise. It then glues together "Cannot Write \"", the path (or "NULL") and "\"!\n" and passes the result to dbg_error, followed by the system error text. That string is a local copy of a message that other writers probably spell on their own too. I'd rather call the shared file_message helper with FileMessage::CannotWrite and the path, from frame/file_messages.h, than keep a private literal or add yet another one.

The helper must handle a null path the way the inline code does. It should print a readable placeholder rather than dereference the pointer, and that still needs a look. The errno choice, the second dbg_error line and the -1 return stay as they are. A test should write to an unopenable path and to a null path, then check that the logged text matches the shared wording and that -1 comes back.